When a non-query run through the Oracle session fails, callers learn only that it failed. They can ask for the error code through an optional out-parameter, but the Oracle message text never reaches them. A caller that ignores the result, or the result of a logon, gets no warning. The failure should come back as one value that holds both the error code and the message. Logon results should not be discarded silently.

Right now `OracleSession::execute` returns a bool and takes an optional `int* errorCode`, which it first resets to 0. It tries at most twice. Each failure goes to `reportError`, which reads `lastError`, may reconnect silently on a lost connection, and otherwise shows the message. The message text does not come back from `execute`, so a caller such as a test can check only the shown message, not the returned result, for "ORA-03113" after a second loss. I'll give `reportError` a matching optional `std::string* message` out-parameter. It fills that before the early return for 1403/24344, so even the silent codes hand back their text. `execute` will then return the `Status` from base/status.h, with the code and message of the last attempt's error. I prefer this to adding a second out-parameter to `execute`. Out-parameters get forgotten, while a Status carries everything in one value. When `reportError` returns false, the loop should break instead of returning, so one place builds `Status::failure(code, message)`. Success returns a default `Status()`.

I'm also marking `connect` `[[nodiscard]]`, since dropping a failed logon hides problems. Callers need a look after this. `prepareSession` has to test `.ok()`. Tests that called `connect` without using the result should assert it. Tests should check that `.ok()` is true after a single reconnect-and-retry, and that a double 3113 gives `code() == 3113` with a message starting "ORA-03113". They should also check that a failed reconnect still reports failure.